Patches from the delta encoder are bigger than they need to be on executables and binary data. Two parts of the format model too little. Literals are predicted only from the high bits of the byte before them. They ignore the old file, even when the literal sits where the old file would have gone on after the last old copy. Inside an old copy, changed bytes are sent as runs of zeros that look only at run length, not at the old bytes around them, so shifted call targets and pointer tables cost more than they should. The encoder and the applier should both model these better, so that patches shrink and still apply the same way on both sides.

Right now DeltaWriter codes a literal by calling grammar_.Literal with just the new byte. An old copy is written as alternating ZeroRun and ChangedByte calls, where ChangedByte only gets the preceding run length as context, and the copy ends with EndOldCopy on its last byte. New copies carry no trailing context. So the literal model has nothing from the old file. The difference model never sees the old bytes, even though relocated calls and pointer tables show up in the old bytes just before the change: the opcode ahead of a call target, or a pointer table's stride.

For literals I want a second context: the old byte at oldEnd_ + (position_ - newEnd_). That is where the last old copy would be if it simply carried on. It needs a new newEnd_ member to remember where that copy ended in the new file, and oldSize_ to guard the index. Past the end of the old file the context becomes 0. The applier does the same with oldEnd, newEnd and oldReader.At, checked against header.oldSize. The two sides have to compute the guess the same way, or decoding diverges.

For old copies I drop the zero-run framing and code one difference per byte through CopiedDifference. It gets a rolling 32-bit window of old bytes: up to three bytes before run.oldStart, limited by std::min with the start for copies near offset 0, plus the current byte. The grammar side then predicts zero or non-zero from this and from the distance since the last change, mixing the estimates logistically. I choose per-byte coding with a mixer over making the run-length contexts richer. A run length can't condition on the old bytes at the exact spot where a change happens, and here that context is what carries the information. The cost is one coded bit per copied byte, which the mixer's high-precision probabilities keep cheap. This also explains why kProbBits goes to 16, why AdaptFine exists, and why MixedBit and CodeMixedBitTree get removed. The applier drops its "run of unchanged bytes" and "changed byte" damage checks because the format no longer has those structures. It adds the decoded difference to the old byte.

Both kinds of copy now end with AfterCopy(LastTwo()), which gives the grammar the last two new bytes so the next opcode or literal has context. LastTwo in the writer reads new_[position_ - 1] with no guard. That's fine only because it runs after a copy of non-zero length, and old copies with length 0 are rejected as damaged on the applier side. The applier's OutputWindow::LastTwo puts 0 in for missing bytes and must give the same value as the writer's. When position_ is 1, the writer takes 0 for the high byte, and that matches.

Tests should round-trip deltas that contain copies starting at old offsets 0 through 3, so the window prefix is short. They should cover literals whose guess runs past the end of the old file, copies at the very start of the new file, and long copies with scattered changes. A size check on something shaped like relocated code would show the gain, and a corrupted patch should still be rejected where the checks remain.